The benchmark summary comparing our parser against pugixml swings a lot between runs on a shared machine, because other work on the box inflates wall-clock time. The summary numbers should be steadier and reflect the code's own cost, and the printed table should state plainly what it measures so readers don't misread it.

Right now SummaryReporter::ReportRuns picks the "min" aggregate for each function and stores real_accumulated_time divided by iterations in m_seconds. Taking the fastest repetition already filters out some interference, but wall-clock time still absorbs preemption, scheduling delays and waiting on other processes. Processor time is charged only while our thread actually runs, so contention distorts it much less. I'll switch the stored figure to cpu_accumulated_time over iterations. The benchmarks are probably single-threaded, so processor time should track the real work; it's worth checking that none of them sleep, block on I/O or spawn threads, since any of those would make processor time misleading.

The summary header in printSummary gives no hint of what the rates are based on, so I'll add a line before it saying processor time, fastest of 7 repetitions. The 7 has to match the repetition count registered elsewhere, which needs a look. The iterations greater than zero guard stays, so division stays safe. A test should confirm that the summary rates come from processor time and that the header text is printed.